On many screens the settings panel's repeat text box, its buttons and its sliders come out too short to show a single line of text. On wide screens they come out at zero height. For example, at 1920x1080 the repeat box is about 94 twips high. These controls should always be at least one line of the panel's font high. They should stay where the layout formulas place them, and every other rectangle should stay as it is.

Right now `stripsAndSettings` sizes the sliders HScroll3..5, the Command4 buttons, Text3 and Command6(0..1) from their frame heights minus a multiple of PanelGap. Examples are Frame1.Height − 3.5g and Frame5.Height − 4g, passed through `size`, which only clamps at 0. Those frames scale with the panel, but the gap eats most of a small frame, so the result drops below a line of text. On wide screens it can fall below zero, and `size` then holds it at 0. I want a floor of one line's height, which is the same as the buttons' design height of 255. I will put it in `Design` as PanelLineHeight, so it is named, documented and can be overridden. Scaling the frames differently would move other rectangles, so I avoid that. The floor goes only into the heights of these controls, through a small `lineHigh` helper: the larger of `size(v)` and PanelLineHeight. Left, Top and Width are untouched. Frames and everything placed from frame heights keep reading the frame heights, not the raised control heights, so nothing else shifts.

The 1920x1080 expectation for Text3 changes to 255, and Command6(1) gains one. A new test should lay out several screen sizes twice: once with the default design, and once with PanelLineHeight set to 0. Every rectangle that differs must be one of these controls. It must keep the same position and width, have a plain height under 255, and have a held height of exactly 255.